When the tool talks to the device over the link, nothing shows which frames actually went out or came in. That makes protocol mismatches hard to diagnose. I want an opt-in trace of every frame in both directions, written decoded to a stream the caller chooses. Each line should be tagged with a name the caller supplies. Messages should be decoded as commands or replies. Other frames should appear as data. A skipped oversize frame should be noted with its length. When tracing is not asked for, behaviour should not change.

Right now link_send_frame stages the header and payload in send_stage and hands them to link_send_all. link_next_frame loops on frame_reader_next and returns the length on kFrameReady, or reports kLinkOversize with r.oversize_length. Neither path leaves a record of the frame. The Link struct is gaining a FILE* trace and a trace_name, both off by default. This file has to act on them at the two points every frame passes through. The simulator leaves trace unset and names frames itself, so all the link needs to do is honour the field when it is set.

I'll add a small helper in the anonymous namespace. It returns at once when l.trace is null, so the untraced path costs a single check. It picks the kind from the length. An 8-byte frame (kMessageSize) counts as a message in both directions: outgoing it is a command, incoming it is a ready or status. Anything else is data. The helper then calls trace_frame from link/trace.h. On send I trace from send_stage past the header, after the memcpy, so the payload I log is the one actually sent. On receive I trace only when a frame is ready, before returning its length. For oversize there is no payload to show, so I format a note with snprintf into a 64-byte buffer and pass it to trace_note before reporting. Closed and timeout paths stay untraced.

The test should use a tmpfile. It sends an ls command, then plays one message followed by a frame announcing 16385 bytes. It reads the file back and checks three exact lines: the decoded outgoing command, the decoded incoming message, and the oversize note with its byte count. That pins the direction arrows, the column padding and the hex dump.